When I press Cancel on the meter while a parameter set is sending its command, the set does not really stop. It counts as a failed send, so it is tried a second time, and that attempt can write the record to the AED after I asked it not to. I also get a failure message I didn't want.

A Cancel of my own should end the set the way declining it does: one attempt, no message, the meter closed, the port released, and the dialog usable again. A Cancel that only dismisses a send error shown in the meter should still allow the usual second attempt.

Today, when the transfer inside WriteAndVerify ends with TransferOutcome::SendFailed, the result is always SET_SEND_FAILED, on the grounds that the link has already said why. SetAedParameters treats that as an ordinary failed set. The second attempt is probably driven from that result, so a user who cancels mid-send gets a retry, and that retry may succeed and write the record. The result also leads to a failure message. The link knows that its meter was closed by the user, since MeterClosedByUser sets userClosedMeter_, but the set never asks.

The obvious fix is to check userClosedMeter_ when the send fails. That breaks the other route to Cancel. ReportCommError shows a transfer error in the meter, enables its Cancel, and pumps until the user closes it. That Cancel also goes through MeterClosedByUser, but it acknowledges an error rather than cancelling the set, and a failed send must still be tried once more. So CComm needs to know whether an error was waiting on the user when the meter was closed. I will keep a second flag, errorAwaitingUser_, and set it in ReportCommError just before the wait. A public TransferCancelledByUser() will be true only when the user closed the meter and no error was on display. This keeps the distinction inside the link, which already owns the meter state, and the transaction code does not need to track what the meter showed.

The new flag must be cleared everywhere userClosedMeter_ is: in ShowMeter, CompleteMeter and CloseMeter. The reset in ShowMeter matters most. After an error is dismissed, the second attempt shows the meter again. If the flag stayed true, a real Cancel during that attempt would be read as another dismissal, and the set would go on.

In WriteAndVerify, SendFailed will map to SET_CANCELLED when TransferCancelledByUser() is true, and to SET_SEND_FAILED otherwise. I am reusing SET_CANCELLED because a set the user declines already ends without a second attempt or a message. I still need to confirm that the retry and message paths treat it that way, rather than assume it. One gap remains. When a set is cancelled, nothing downstream ends the link; only the model-change path calls CompleteMeter and EndComm. So SetAedParameters gets its own branch for SET_CANCELLED that calls CloseMeter and EndComm. It uses CloseMeter rather than CompleteMeter because the user has already closed the meter and closedMeter_ has to be released. Both calls release the user's input when idle, which should make the dialog usable again.

There are some edge cases. The identification that precedes the set shows its own meter, so any test Cancel must target the set's meter and not that one. A Cancel during a reply wait goes through a different outcome and is not affected. An error dismissed during a second attempt still ends in the usual failure.

The first test fires Cancel once, on the set's own meter: the second meter created after the set starts. It checks that the set sent only the identification and never the set command, and that no message appears other than the later get's success. It also checks that a click on Get afterwards really runs a get, that the meter is gone, and that the link is closed. The second test makes only the set command fail once, so an error appears in the meter, and dismisses it with Cancel. It checks that the error appears once, that the set command is accepted on the second attempt, and that the success message appears. It also checks that the meter is gone and the link is closed.